While a calibration run is going on, its view can drop behind the full-screen main window. This happens after the user answers No to the abort question, clicks OK on the completion message, or taps the main window's title bar. Once behind, Cancel and Close are out of reach. The run view has to stay in front of the main window for the whole run, whatever gets the focus.

Today the view is a plain top-level window. Its constructor adds Qt::FramelessWindowHint to whatever flags it already has, and it places itself over the main window in showEvent. placeOverMainWindow sets a transient parent, but under X the window manager only honours that for a dialog-type window. A plain window is therefore ordinary, and a focused full-screen main window gets stacked above it. So I make the view Qt::Dialog together with the frameless hint. There is a second problem. By the time showEvent runs, Qt has already created the native window. A move then races with the window manager taking it over, and Qt may keep 0, 0 as the position. I move the placement into setVisible, before QWidget::setVisible creates the window, and only for a real hidden-to-shown transition, so a second show does not move it again. placeOverMainWindow should also call winId so the window is created at the place it is meant to stand. TFullScreenDialog has the same pattern and needs the same move into setVisible.

The test has to use the window manager's own stacking list (_NET_CLIENT_LIST_STACKING via xprop), not Qt's view of it, and drive taps through the X server with xdotool. It covers three cases: No to the abort question, OK to the completion message, and a tap on the main window's title bar. In each case the view must stay above the main window. On platforms other than xcb the test is skipped.